When I click a row in the task manager, the task gets selected and its palette opens, but the map does not move. If that task lies far outside the visible part of the field, I can't see what I selected. A click on a row should bring that task into view.

Today the task manager's on_select callback in MainWindow::OpenTaskManager only calls ShowPaletteFor(slot). The selection, the palette and the red cell all update, but nothing asks the field to scroll, so a task whose position is out of view stays out of view. The fix is to call field()->ShowTask(slot) in that callback before showing the palette. I do it in the callback, not inside ShowPaletteFor, because other paths probably reach the palette too, and I don't want to move the view for those. I still need to check that ShowTask does nothing when the task is already visible.

The existing editor test clicks row 2 after AddTask. I'll move that task far away by setting its left to 5000, then call AnnounceReset so the view picks up the change. After the click, the test should check that the field's rect contains TaskField::Centre of the task. Because the task's later columns now depend on where it sits, the first row check compares only the first three cells.